Image's size cap is fixed at compile time, with a separate smaller value for fuzz builds, while the codecs check against ImageLimits. The cap should be one value, owned by ImageLimits, that can be changed at run time (fuzzing lowers it) and that Image allocation and every codec honour.

Right now Image carries its own static constexpr sMaxBytes: 2^26 under CORVANE_FUZZ_BUILD and 2^34 otherwise. allocateChain and the allocateArray helper both compare against it. The codecs already take their limits from ImageLimits, so the cap is spread over two places, and changing it needs a rebuild. I am removing the constant from Image. ImageLimits gets a mutable sMaxBytes, initialised from sDefaultMaxBytes and read through getMaxBytes(). allocateChain, allocateArray and the JPEG reader's max_memory_to_use all switch to getMaxBytes(). The Image constructor comment should say that an image larger than ImageLimits allows also ends with a logged line, mipLevels 0 and no planes.

Because the value can now change at run time, anything that cached it becomes wrong. The EXR reader set the OpenEXR header limits once through a static; it now has to call limitLibrary before every read. Any other codec that captures the value once still needs a look. A test should lower the limit, check that a description past it gives an empty image with no planes, and then restore the default so that later tests are not affected.